The end-to-end test harness still knows how to drive the web build in a headless browser beside the Linux and Wine runs. That path can go from the harness: the page is to have its own tests in web/. The end-to-end tests should cover only the Linux program and kvarnel.exe under Wine on an X display. Comments and the readiness message should say so.

Today Launcher checks whether KVARNEL_EXECUTABLE ends in ".html". If it does, Launcher builds a Browser for the page's folder with an en-US or ru-RU locale, takes its readiness from that, and skips the X display and Wine setup. ProgramRun then wraps the browser in a BrowserScreen and keeps an m_page pointer. isRunning and ends take the page's hasEnded path instead of looking at the QProcess. This means a browser dependency, forward declarations and a branch in both constructors and in isRunning and ends, all for a target the page is to test elsewhere. The cleanest way is to take the branch out completely, not leave it behind a flag.

So I drop the Browser and BrowserScreen declarations, the browser() accessor, m_browser and m_page, and the include of browser_screen.h. Launcher then gets its readiness only from XDisplay().isOpen(). ProgramRun always starts an XDisplay and a process. isRunning checks only the process state. ends requires a normal exit with code 0. The header comment should point readers to web/. The test's readiness message needs to drop Chromium, and its class comment the page in a browser. A build rule or script may still list browser_screen or pass an .html executable, and that needs a look. A test should pin down that the Linux and .exe runs still start and end cleanly.